When a screen reader or other assistive tool activates a button that stays down while its mode lasts, such as Monitor or Review, the button only flips its look and the command never runs. The recorder stays in Review. Activating such a button through an assistive tool should do exactly what a mouse click or key press does, so these users can actually change modes.

Qt's stock accessible interface for a checkable QPushButton offers only a "Toggle" action. That action flips the checked state directly instead of clicking, so anything wired to the click never fires. A tool therefore sees Monitor checked while recorder.Mode() stays Review. I want the factory that already wraps QComboBox to also return a custom interface for QPushButton. Its doAction calls animateClick() for both press and toggle. Its actionNames lists one action, toggle for checkable buttons and press otherwise, and nothing when the button is disabled. I chose animateClick over setChecked or emitting the click signal myself because it follows the same path a mouse or key takes. Buttons with a menu keep Qt's interface so their action still opens the menu. Name, role and state have to stay sensible: the name is the text with ampersands stripped, and the role is CheckBox when the button is checkable.

The test should take the monitor button's interface and check that it is checkable and that its name reads "(F8) Monitor". It should check for exactly one action, then run it and confirm the mode goes from Review to Monitoring and the button ends checked. animateClick lands after a real timer, and the link then has to find the logger, so the test waits in short steps and calls rig.tick() until the mode changes, with a bounded number of tries.